On a database server that lacks the functions the change digests rely on, such as an older MySQL, the combined configuration read fails as a whole. Loading then drops the single-round-trip read completely. It should still read all groups in one go, just without the digests.

Today `CCfgLoader::Load` puts a head of `@tarvex_digest_…` assignments in front of the combined read and opens it with `OpenRecordset`. Only if that recordset opens does it take the rows, switch `source` to `combined` and set `digested`. Otherwise it goes on with whatever source it had before, probably the separate queries. The digest expression is moving to `CRC32` and `CRC32C` hashes. A server without one of these rejects the whole statement, although the row queries themselves would run fine there. So an older server loses the combined read only because of the head.

I would rather not check server versions or functions up front. Retrying the same combined read with an empty head is simpler and covers any server that rejects the digests. `digested` must then record whether the first attempt worked, not whether rows came back at all. If the retry also fails, the old fallback still applies.

The MySQL test has to expect two combined reads at the start, the digested one and the head-less one. The helper that recognises them must accept both forms.